The point editors' dialog templates and the point field table are kept in step by hand. Nothing notices when a control is added to a template that no field accounts for. Nothing notices when a control a field relies on disappears, or when two fields claim the same control. The editor's choices of which control gets focus, which is made read-only and which has its text selected are written out separately from the table. I want every input control of every point editor tied to exactly one field, or explicitly to none, with a test that fails as soon as the two drift apart.

Right now `kPointFields` says, for each `PointField`, which point kinds have it, which sheet columns hold it, whether it is PLC-only or read-only on a Modicon slave, and which `PointControl` a refusal points at. It says nothing about the actual dialog controls. The dialog fills that gap on its own. `ControlId` maps a `PointControl` to an `IDC_PT_*` id. `HasText` hard-codes which of those can have their text selected. `SetupWindow` makes node and address read-only both for a slave and for `index_ < 2`. Each of these is another place to forget when a template changes.

The root problem is that control ids live only in the templates and the dialog, not in the table. So I give each `PointFieldRow` a small fixed array of `FieldControl` entries. Each entry holds an id and a bit set of the editors whose template has that control, with 0 ending the list. `FieldControls(field, kind)` returns the ids for one editor, and `FocusControl` is the first control of the field a refusal is about. With that in place, the dialog's switch and `HasText` can go. Whether to select text becomes a fact about the control itself: it is an Edit in the template. The read-only loop also falls out of the table, covering every field that is `FieldReadOnly` under the PLC type or that this point does not hold. I prefer this to adding another hand-maintained switch in the dialog, because the table already carries per-kind facts, and a test can compare it against the real templates.

The test is the point of the change. For each editor template I build the reverse view, which yields a set of mismatches. One is any input control (edit, button, check box, radio, list or combo) that no row names and that is not in a short list of controls that edit no field. Only IDOK and IDCANCEL belong on that list, each with a reason, and each must actually appear in some editor. Labels, group boxes, progress bars and icons only show things, so they are ignored. Other mismatches are a control named by more than one row, a named control the template lacks, a control listed for an editor whose kind does not have the field, and a field the editor holds but that no control shows.

The edge cases need explicit carve-outs. The point number is shown as the caption, so its row has no controls. The internal editor has no type control because that type is fixed. Remote control is absent from the comm watch kind and also, per the row comment, from the internal editor. So its control bits list only digital, analog and totalizer, and `FieldControls` for comm watch is empty. PLC-only fields count as "held" only for indices of 2 and up. That is why I open the internal editor at index 0 and the others at index 2, since the internal points are probably the low indices. Some fields need two controls: alarm state uses the momentary and latched radios, and totalizer units use an edit plus a units line.

A test that only passes on the real data proves little, so I keep the checker as a function that takes a copy of the table, and I spoil it on purpose. I add an unclassified check box, and separately a static label that must stay silent. I remove IDC_PT_ONE from the digital template. I blank the second alarm-state control. I make Enabled also name IDC_PT_NAME. I blank Setpoint's control while giving Decimals' control the comm watch bit. Each spoiled case asserts the exact lines reported. I also pin a few `FieldControls` and `FocusControl` results directly.

The table rows now name template ids, so the table file needs the resources header and its ids. The header gains `<vector>` for `FieldControls`. I still need to check that every other initializer of `PointFieldRow` gets updated.